Several test and benchmark sources have drifted from the project's formatting style. They have over-long lines, one-line case labels, hand-aligned trailing comments, multi-line lambdas that fit on one line, and a comment banner that runs past the line limit. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and any format check fails. These files should be brought into line with what the formatter produces, so later edits show only real changes. Test and benchmark behaviour must stay exactly the same.

In the configuration test file, several lines break the formatter's style. The section banner "zelkconfig.ini as it stands" runs long with its trailing dashes. The kCasos table in EveryChangeIsSeenByTheNextCall aligns its comments with extra spaces. The switch in that test puts `case Como::Reescreve` and `case Como::Apaga` on single lines with their `break`. The admission-limit table packs four initializers onto one row. The `writeFile` call that builds the `[BANCO_DADOS]` text is wider than the others. The benchmark sources have the same kinds of problems: a long if/else-if chain in LeOpcoes written one branch per line, printf calls whose format strings hang off the call's opening parenthesis, long `wrkRate` calls, and a stray blank line after `using Clock`.

Nothing here is a logic defect. The cost is that these files do not match what the formatter produces. Anyone who formats a file they are editing pulls in unrelated reflows, and that hides the real change. The fix is to run the formatter over these files as they are, commit only the result, and change no semantics.

I considered two other approaches. I could hand-tune the few awkward spots, or fence the tables with format-off markers to keep their current packing. Both keep the files slightly off the style and invite the same drift again. I would rather accept the formatter's output everywhere. That includes its choices that look a little odd. It splits the banner, so the dashes land on a comment line of their own. It lays the CHAMADASBANCO table out two cases per row. It wraps the `MD5Duplo("123")` concatenation in the benchmarks' SQL seed strings with a continuation indent. The banner split is the one place I might shorten the dashes by hand, but keeping the run purely mechanical matters more than how that one comment looks.

The edge cases to watch are ones where reformatting could change meaning. I need to confirm that string literals are only re-wrapped at their existing adjacent-literal boundaries and never split inside. The concatenation order in the SQL seed and the ini contents must be unchanged. Splitting the case labels must leave each `break`, and the `ASSERT_EQ` before `break` in the Apaga branch, in the same place. Adding braces or reordering there would change control flow. The if/else-if chain in LeOpcoes stays a plain if/else-if chain without added braces, so the branches pair up exactly as before.

No new test is needed, because behaviour does not change. The existing tests should pass untouched: EveryChangeIsSeenByTheNextCall, the admission-limit test with its -2 default sentinel, and the others. The benchmarks should still build and accept the same options. What should hold afterwards is that running the formatter again over these files produces no further edits.